When the chart of accounts cannot be read at the moment a journal line is posted, for example because another program holds the file, the line keeps its code but has no account. It is queued anyway. The next save at the lines' limit then refuses it, reloads the lines, and the line the user typed is gone. Such a line should instead stay on screen and out of the file until its account can be looked up, and then be stored under that account. The user should not be able to leave the entry meanwhile and should be told why. An account that unsaved lines still use must not be deletable.

Today a line posted while the chart is unreadable goes into the lines queue like any other, with no account behind its code. When the queue reaches its limit, the insert is written with glid 0. The file refuses it, and the error path reloads the lines and stores the entry's total as the file holds it. The existing test spells this out: two messages, the refused `INSERT INTO jougenli ... VALUES (1, 0, 0.50, 1);`, and 99 rows where the user typed 100. `lastSearchFailed_` records the failed lookup, but nothing keeps the line itself, so one locked moment costs a typed line.

The cause is that a line without an account is treated as ready to write. I will hold such lines outside the queues in `heldLines_`, keyed by line id. Each entry keeps the line as typed (jgid, code, nom, debit, credit, montant), whether the file already holds it, and the amount it stored. With that, a reload can show the line again through `ShowHeld`, and the entry total stays right. At each save the lookup runs again, and once it succeeds the line joins the queue under its real account. Two other fixes suggest themselves, writing glid 0 or simply dropping the line with a warning, but both lose what the user typed. Holding the line is the only one that keeps it. `HoldLine` does the holding, and `lookupShownFor_` makes sure the failure is reported once per line rather than on every post.

While any line of the entry is held, or its changes are not stored, the entry must not be left. `SayWhyTheEntryStays` puts the reason in the status bar through `SetStatus`, and `ClearStatus` removes only that text once it no longer applies. `UnstoredChanges` also has to count held lines. The account side needs care too. Deleting an account checks `jougenli` for uses, but a held or queued line may use it without being in the file. So the chart module gets a static `UsedByUnsavedLines` hook that the journal sets while it is open, backed by `AccountUsedByUnsavedLines`. That function reads `lineAccount_`, which records the account of each queued insert or update.

The refused-save path also changes. `KeepEntriesWhole` currently edits the lines batch in place, so the changes it leaves out are gone from it. Instead it will collect them in a `skipped` set and leave the batch whole, so a refused save keeps everything it had. `LeaveOutLinesOfEntriesNotInFile` covers lines whose entry the file no longer holds, either because another program deleted it or because its insert was refused. It returns the entries that vanished without this batch trying to insert them, so their new lines can be reported as not stored. If the queue stays full after a refusal, every post would retry immediately. `refusedEntries_` and `refusedLines_` make `SaveAtLimit` wait for another full limit's worth before trying again.

There are edge cases. A held line may be an edit of a line the file already holds, which is what `isNew` and `stored` cover, so totals must use the stored amount, not the typed one. A reload must not drop held lines. Some change in the same batch may probably be refused while a line is held, and that case still needs a look in the save path.

The tests should pin down the following. A line typed with the chart locked for its code only is reported once and not written. It is written under its own account once the lookup succeeds, including when the lookup is still refused through an earlier save of a full queue. The entry cannot be left meanwhile, and its stored total matches the lines. The old limit test should now expect 101 rows, with line 1 stored as `6|0.5`.